The out-of-process driver for the flasher dialog can only inspect the window and close it. It cannot run an update, so nothing exercises the real dialog through a full update on the simulator. I want a new `update` command for the driver. It should connect, accept the drive's box, start Fw Update, and log the status line as it changes. It should check the texts of both boxes and leave the final box open so a screenshot can be taken. The existing `close` command must then still shut the dialog cleanly, even with that box still open.

The driver finds the main dialog by its title, then either checks captions and the about box or posts WM_CLOSE. Boxes are found by FindBox, which polls EnumWindows every kPollMs for up to kSearchMs (20 s) looking for a dialog owned by the main window. Its loop tests `waited < kSearchMs` before it enumerates. The limit is fixed and there is no way to ask "is a box open right now?" If I passed a zero budget to that loop, it would never enumerate at all. So FindBox needs a time parameter, defaulting to kSearchMs so the about-box path stays as it is. The loop also has to enumerate first and only then compare `waited >= ms`. With ms of 0 that gives exactly one look.

The update itself runs in another process, and the only handle on it is the clock and the window tree. I'll follow the status control (id 1089) in a loop that logs each new text once and stops when a box owned by the main window appears. That loop uses the zero-wait FindBox on each tick. The log gives a record of the sequence's progress, and the box marks the end of each phase. A whole update can take much longer than a window search, so I'll give it its own 90 s limit rather than stretch kSearchMs.

Buttons must be clicked with PostMessageA and BM_CLICK, not SendMessage. The Connect (1051) and Fw Update (1097) handlers lead to modal boxes. A sent message would not return until that box was closed, and the driver is the one that has to close it. Reading a box's text uses the message box's static control, id 0xFFFF. Pressing its button tries IDOK and falls back to IDCANCEL, because a one-button message box may give its button either id. After pressing, I wait up to kSearchMs for the box window to go away before checking anything on the main dialog.

The sequence goes as follows. Click Connect and follow the status to the drive's box, then expect "Info: Find a device , F:". Press OK, then expect the 1051 caption "DisConnect" and "Fw Update" enabled. Click 1097 and follow the status to the final box, then expect "INFO: Fw Update Complete!!!". If a box never comes, Check records the failure. The texts go into the check messages, so a mismatch shows what the dialog actually said.

The final box is deliberately left open so the screenshot shows it. That changes what `close` faces. While the box is open, the main dialog is disabled, and a WM_CLOSE to it would not end the run cleanly. So `close` first looks once for an owned box. If it finds one, it presses OK, waits for the box to close, and rechecks the two buttons before posting WM_CLOSE. When no box is open, `close` behaves as before. The comment at the top of the file has to describe the new command, the new `close` behaviour and the 90 s limit.

The check I rely on is the driver's PASS/FAILED line. A run on the simulator should show both box texts matching, the buttons in the connected state after the drive box, and a status log that ends at the final box. A `close` after it should still end with PASS and leave no window behind.